The image cache manager shares its item table with the image reader thread, but the GUI-thread paths in requestImage, releaseImage and httpImageLoaded look up entries and read fields like references, loaded, needOAuth and cacheMode without holding the table lock. They only take it for some writes. A ThreadSanitizer build also cannot see the Qt mutex that guards the table. The result is unreported races, and iterators held across unlocked sections. Every table access should happen under the lock, in a form the sanitizer understands, with behaviour otherwise unchanged.

Today a file-scope QMutex, s_tableLock, guards s_instance and each manager's m_items against the image reader thread, which enters through findImage. setInstance, findImage and getImage take the lock around their whole body, and the destructor takes it around an inner block. The GUI-side mutators are looser. requestImage calls m_items.find without the lock, takes the lock only to bump references, and then reads found->loaded after releasing it. releaseImage finds, compares references, reads needOAuth and loaded, and only locks for the decrement or the erase. httpImageLoaded finds and reads cacheMode unlocked, runs the engine store and the decode, then locks and writes through an iterator it obtained earlier.

Two things are wrong with that. First, find on a QHash is a read that can race with a concurrent find on another thread if the hash detaches or rehashes. An iterator taken outside the lock can also go stale if the table changes in between. Second, our ThreadSanitizer runs probably cannot see QMutex's internals, so it cannot tell us whether the locking is even correct. I want to switch to std::mutex with a std::lock_guard alias. The sanitizer understands those, so each existing lock site becomes a one-line swap.

For requestImage I'll do the lookup, the reference bump and the read of loaded in one locked block, and copy the result into locals. The imageLoaded signal is emitted after the lock drops. Emitting under the lock would invite deadlock if a slot calls back into findImage or getImage. The insert path keeps its separate locked block. The file read and decode stay outside it, so the reader thread is never blocked on disk I/O.

In releaseImage the whole decision moves under one lock: lookup, decrement, copying needOAuth and loaded, and the erase. I'll collapse the separate "references > 1" branch into a pre-decrement followed by a check for a count above zero. That keeps the behaviour: a count above one just decrements, and a count of one leads to erasure. The cancellation call, which depends on pending and startedThroughService, happens after unlocking, because it reaches into the network layer.

httpImageLoaded needs the most care. I don't want to hold the lock across engine->store or QImage::fromData, because the existing comment says the reader must not wait on a decode. So I read cacheMode under a short lock, using -1 to mean "not found", and then release it. Once the store and decode are done, I re-acquire the lock and look the URL up again. I write image and loaded only if the entry still exists. Between the two locks the only thing that could remove it is a releaseImage on the same GUI thread, which can't interleave here. Re-finding is still the only correct choice, since the old iterator is not guaranteed valid once the lock has been dropped. imageLoaded is still emitted in all cases, as before.

Other code should be checked for any remaining QMutex usage or extern references to s_tableLock. A test should run findImage on a worker thread in a tight loop while the GUI thread requests, completes and releases URLs, built with ThreadSanitizer and expected to report nothing. It should also pin the counting: two requests then one release keep the entry, a second release erases it, and releasing a pending item cancels through the path the first request chose.